When a phonebook entry whose name holds special characters is saved, the name sent on to the SMS lists comes out wrong. A u-umlaut or a double quote is still carried in its written escape form, a backslash and two hex digits such as "\7E" or "\22". The result is that SMS conversations are labelled with mangled names, or are not matched to the contact at all. The name should arrive as the same text the phone stores and shows.

In HandlePhonebookWriteAnswer, once the write is confirmed, the name is built as DisplayName(PhonebookTextFromGsm(echo)) from the echoed AT+CPBW line, and the number is taken with ExtractQuoted. The entry dialog writes awkward characters as a backslash plus two hex digits of the GSM code. PhonebookTextFromGsm is given those escapes as they are, so the name passed to SetNameInSmsLists keeps the raw escape text. A "\22" inside the quoted name probably also interferes with how the name is cut out. The fix is to turn the escapes back into their GSM bytes before PhonebookTextFromGsm sees the line. A backslash is never a character of a name, so any backslash followed by two hex digits can be read as an escape. I accept either case for the hex digits. A backslash that lacks two valid hex digits after it is copied unchanged.

I only decode for the name. ExtractQuoted(echo) still reads the raw echo, so the number path stays as it is. The test should write a name like M, "\7E", "ller ", "\22Jr\22", "!" and check two things. First, the SMS-list push carries the decoded u-umlaut and real quotes, with the trailing "!" removed by DisplayName. Second, the number is "0913" and the saved entry keeps its name and position "003".